Opening the chapter list of a very large book that is read through its line index is slow and takes a lot of memory. Today the chapter scan decodes every line of the book into one in-memory copy before it searches for headings. It also does that scan again each time the book is opened, even when nothing has changed. The chapter list should be found without holding the whole decoded text, and a later open should take it straight from the book's cache entry. The benchmarks should measure these ways of getting the list so that the gain can be seen.

The benchmark file already builds big books, prepares their cache entries through `prepareCacheEntry`, and times opening at a saved page. The only background work it runs for the cache entry is `runBookWork`, which computes chapter labels and hands them to `storeCachedBook`. Nothing measures the chapter list itself. In the reader, `prepareChapters` currently fills a `ChapterSource::Lines` vector with every line of an indexed book before scanning it. For a 100 MB book that is a full decoded copy, and it is rebuilt on every open.

The fix elsewhere does two things. The scan reads the indexed lines through `BookLines` a block at a time instead of copying them. `runBookWork` can also find the list for given choices and return it as a `CachedChapterList`, which the cache entry stores and a later open exposes through `facts().chapterList`. The bench helper has to follow that. It passes `&lines.facts().chapterChoices` to `runBookWork` so that the work also produces the list. It passes `found.chapterList` on to `storeCachedBook` when the list is there, and a null pointer when it is not. That mirrors what the reader's background work does, so the "wanted" cache entry looks like the one a real reader leaves behind.

I want one benchmark with three arms, all on the same 100 MB Cp936 book. With how=0 the scan runs over `decodedCopy()`, which is the old way and serves as the baseline. With how=1 the scan runs over `BookLines` wrapping a fresh `IndexedLines`. With how=2 the book is reopened and the list is read from its cache entry, and this arm only prepares the entry with the list because `prepareCacheEntry` is passed `how == 2`. Besides time I report an Entries counter. If the arms give different counts, the streaming scan or the stored list has drifted from the copy-based scan. I also report a DecodedMiB counter. For the copy it adds up each line's capacity in char16_t plus the string object. For the streamed scan it is `cachedBytes()` after the scan, which is what the reader still holds at the end. The cached arm decodes nothing, so its count is zero.

There are a few edge cases. If the book does not open through its index, the benchmark should skip with an error rather than time something else. The same applies when the cache arm finds no `chapterList` in the reopened state, because a silent fallback would report a scan as a cache hit. A fixed three iterations is enough for runs this long and keeps the suite's total time down. The index and path are taken once, outside the loop, so every iteration opens its own `IndexedLines`, just as the reader's scan does from its own descriptor.

Tests outside the bench should pin down a few things. The list found over streamed lines should equal the one found over the decoded copy. A stored list should come back only when its choices match the current ones, as `prepareChapters` checks with `cached->choices == choices`. A stop request during `runBookWork` should return false and not store a partial list.